When the board is pulled out of USB in the middle of a firmware update, the update fails with an error about whichever programming step happened to be running. Examples are a flash-key failure, a page-write failure or a signature failure. That message wrongly suggests the board or the image is at fault, and a second "firmware not updated" box follows it. The user should instead be told plainly, once, that the board has been unplugged, and the programming sequence should stop there without trying to talk to a board that is no longer on the bus.

Right now ProgramFirmware checks each step of the bootloader sequence and throws a std::logic_error with its own Russian message when a step reports failure. The steps are setting the flash keys, erasing the last page, writing each used page, writing the signature, re-reading the bootloader info to compare the signature, and clearing the keys. None of these checks asks why the step failed. An unplugged cable therefore comes out as "Ошибка записи странцы N" or similar, which is misleading.

The I/O layer is gaining a cheap presence check, CheckPresent. It asks the backend whether the handle's device is gone without sending anything to the board. When the board is gone it releases the handle and marks the link lost, and the layer already turns failing transfers into TBoardUnpluggedError. The step helpers here only return a bool, though, so a failure that is not a thrown exception still ends up in my generic messages. I want one small local lambda, `fail`, that takes the step's message. It throws TBoardUnpluggedError if `layer.CheckPresent()` says the board has gone, and otherwise throws the logic_error with that message. I use it for the erase, page write, signature write, signature check and key clearing. That keeps every message text unchanged and avoids repeating the presence test at each site.

The CRC mismatch after a write is different. WritePage succeeded there and the CRC it returned disagrees with the image, which is a data problem and not a lost link, so it keeps throwing its own error directly. The first SetFlashKeys gets an explicit check instead of `fail`. The lambda is only defined after the page count, and that call may run with an invalid handle when no board is open. For that case CheckPresent returns true unless an earlier loss has left the link marked lost, so I guard on `handle != kInvalidUsbHandle`. The "not reached" unknown-device throw and the unknown-device check before key setting stay as they are.

Elsewhere, the firmware dialog should catch TBoardUnpluggedError on its own, show that single message and skip the "Микропрограмма не обновлена!" box. TIOWrapper gains TakeBoardUnplugged so the UI can poll for the loss. After a loss, every later board call fails with the unplugged error until Disconnect or Connect, so nothing more is sent once `fail` has thrown.

A test should use a backend that reports the device gone partway through the page loop. It should check that TBoardUnpluggedError comes out and no further writes are attempted. It should check that an ordinary step failure with the board still present keeps its original message. It should also check that a CRC mismatch is reported as such even if the presence check would say otherwise. In emulation mode CheckPresent always returns true, so the emulated failures keep their old messages.